On Linux and macOS falvori cannot be used in a pipe. There is no way to read from standard input or write the converted text to standard output. Arguments are also glued into one line and split again, so a file name with quotes or similar characters may not arrive as typed. An installed copy looks for its table file only beside the program. Error messages do not say which file failed, and a control character in a path goes straight to the terminal. "-" should mean standard input or output, arguments should reach the program unchanged, errors should name the file, and the usage hint should point to more help.

Today the POSIX constructor takes argv and passes the words to JoinArguments. That function quotes any empty word or any word with a blank and joins everything with single spaces. The core then scans this one string, as it does with a Windows command line. The round trip only works if the core's splitting undoes this quoting exactly. A word with a double quote inside is probably broken, because JoinArguments does not escape anything. There is no reason to rebuild a line the system already gave us as words. So I keep the words in words_, return them from a new CommandWords() override, and have commandLine() return an empty string. The base Platform returns nullopt by default, so Windows keeps scanning its real command line.

Standard streams are the larger need. With HasStandardStreams() true, openForReading treats "-" as standard input, and OpenStandardOutput hands the core a writable stream. There is one catch: a process can start with descriptor 0, 1 or 2 closed. The next open() would then get that number, and "-" would quietly read or write an unrelated file. So the constructor records in closedAtStart_ which descriptors were closed, as bits, and OpenMissingStandardDescriptors fills the gaps. Opening "-" for a descriptor that was closed at start fails with EBADF instead of using whatever now sits there.

When standard input carries data, it cannot also carry answers to "[W]iederholen / [A]bbrechen?". I move the question into AskOnTerminal. It now also answers Cancel or No when inputIsSource_ is set, as it already does when stdin is not a terminal. messageBox and the new failureBox both use it.

Failure output should look like other Unix tools: "falvori: PATH: ACTION: TEXT", with the action left out when it is empty. Paths come from the user or from the file system, so PrintablePath replaces bytes below 0x20 and 0x7f with '?'. That keeps the message on one line and stops stray control codes reaching the terminal. Some failures have nothing to retry, such as a closed pipe or a full disk behind standard output. ShowFailure prints those without asking, and the base class falls back to an Ok box. showUsage now prints the shared kUsageLine from the header plus a pointer to "falvori --help". The same line is then available wherever usage is printed.

For an installed layout, SharedDataFolder returns the program folder plus "/../share/falvori". The base returns empty, meaning "beside the program only". Whoever looks up the table file still needs to try this folder; that lookup lives outside this file and needs a check.

Other pieces move with this one. The header needs the new members and the removal of JoinArguments, and any remaining caller of JoinArguments needs a look. Platform gets the virtuals with defaults. StandardStreams.h supplies StreamFile and the descriptor check. The core gets a path that converts straight into standard output. FakePlatform gets words, standardStreams, sharedFolder and an OpenStandardOutput. Tests should pin down several things: a word containing quotes or blanks reaches the core intact; "-" reads standard input and sets the no-questions mode so AskOnTerminal returns Cancel; a descriptor closed at start yields EBADF; PrintablePath turns control bytes and 0x7f into '?' and leaves other bytes alone; the failure line has the expected shape with and without an action.